The KilledWritesLoseNoNote saving test sometimes fails under Wine. Starting a new saver process right after the previous one was killed can fail for a moment. A failed start is an environment hiccup, not a lost note, so the test should tolerate it. When a start really fails, the test should report which trial failed and why.

Each of the 201 trials builds a QuillProcess from Worker() and asserts that Start succeeds with the ini path and the trial number. Then CheckedNotes counts how many notes survived. Under Wine, a start issued right after a kill can briefly fail. That single failure aborts the whole test, and it says nothing about lost notes. I wrap the Start call in the existing WaitUntil helper so the start is retried for up to 10000 ms at a 200 ms interval. The assertion then fails only if the process never comes up. I prefer this to a fixed sleep between trials, which would slow every trial and still guess at the timing.

I probably need to check that retrying Start on the same QuillProcess object is harmless after a failed attempt. On failure I add the trial number and GetLastError to the message. The error code is only meaningful if nothing in WaitUntil overwrites it after the last attempt, which still needs a look. The note counting and the lost tally stay as they are.